Creating a tree with order 2 quietly gives an order-3 tree, because bCreate raises every order below 3 to 3. Order 2 should be honoured as asked. Only order 1 and below should be raised, to 2, and 0 should still mean the default of 32. Order 2 is the smallest order at which the balancing rules still hold. Users and tests want it because it gives the deepest trees from the fewest entries, which stresses splits, merges, borrowing and cursor upkeep. Bulk loading sorted records with bLoadSorted at order 2 must build a valid tree too.

At present bCreate maps an order of 0 to 32 and clamps anything under 3 up to 3. It sets m_nHalfOrder to half of that. The comment gives two reasons for stopping at 3: a deletion could leave a leaf empty because half of 1 is 0, and a split could produce an inner node with no key. The first reason only applies at order 1. At order 2 the half order is 1, so a leaf that drops to zero keys is still below half and gets merged or borrowed into in RemoveSlot. I should check the split path at order 2 to confirm each half keeps at least one key. If it does, the floor can drop to 2 and the comment can say that order 1 is the only order that breaks the rules.

The real trap at order 2 is bLoadSorted. It groups each level into nodes = (m - 1) / order + 1 and gives node j m / nodes children, plus one for the first m % nodes nodes. With a fan-out of 2 and three nodes below, that makes two parents, one of which gets a single child. An inner node with one child has no separator key, which is exactly the shape the old comment warned about. With order 3 or more, spreading m children over ceil(m / order) parents always gives each parent at least two children, so the problem only shows up at order 2.

I don't want to change the leaf packing. Leaves still hold up to order keys, and that count stays (keys - 1) / order + 1. Only the inner levels need a wider grouping. I'll use a fan-out of order + 1 when the order is below 3, and otherwise keep the order itself. With a fan-out of 3, a level of three nodes gets one parent, four gets two parents of two children each, and five gets three and two, so no parent ends up with a lone child. A parent with three children holds two keys. Two keys should fit in an inner node at order 2, but I need to check the inner node's capacity in the allocation before relying on that.

The same grouping appears twice in bLoadSorted. The first place is the up-front count of inner nodes, which sizes the pool. The second is the level-by-level build. Both must use the same fan-out, or the pool would be sized for one layout while the build produces another. Naming the value once as fanOut and using it in both places keeps them tied together. For orders of 3 and above, fanOut equals order, so those trees are built exactly as before.

Some unrelated lines in this file, such as the pCreatePair ternary in bAddDuplicate, the nWalkBackward call in bMove and a comment's alignment in RemoveSlot, are only re-wrapped to the formatter's column limit. The other files that change with this one are, as far as I can tell, likewise formatting only. None of those lines changes behaviour.

Tests should create trees at order 2 and at order 1, and confirm that the order-1 tree behaves like order 2. They should run the randomized oracle over insertions, deletions and duplicates at order 2, checking with the probe's Check after each step so that node fill, entry counts and cursor position are all verified. For bLoadSorted at order 2, the tests should cover key counts that produce three, four and five leaves, and larger counts that need several inner levels. Each loaded tree must pass the same checks, especially that every inner node has at least one key. The pool item counts must also match the node count so that any mismatch in fanOut shows up.